Editors have no live help with this tune notation. Today the only feedback comes from running the program with --check or --diagnostics on a saved folder, and that feedback stops at the first error. It says nothing about notation that is legal but almost always a mistake: a note with no length, a volume that wraps around, a ring with no partner, a note that rings on, a channel shorter than the others. Users want the program to act as a language server, run with --lsp, so an editor can show errors, warnings and facts about each command while they type.

Today the renderer class exposes check(ch). It reads one channel and returns the first fatalrun, or none when the channel reads cleanly, and a looping channel is read twice. Nothing reports where each command stands in the text or when its event starts. A language server needs exactly that: hovers and warnings must map a command's range to its frame and length. The reader object already tracks position, so I'll give it consumed(), the count of characters read, measured as at minus source->data(), and zero when there is no source.

I won't build a separate parser for the editor. I'll add survey(ch, seen), which drives the same reading loop as check() and calls a std::function after every command. The callback gets a commandseen record and the renderer itself, so it can read the channel's settings as they stand after that command. Keeping the state on the renderer, instead of copying it into the record, keeps the record small: a lower-case letter, from/to offsets, start and end line and character (counted from 0, like the messages), an event flag, the start frame, and the length as written, where 0 lasts one frame. For something that isn't an event, start is the channel's next event. That edge needs a careful look in the implementation. Because survey() stops at the first error and returns it, the editor still gets a result for a partly broken channel.

Lints go on top of survey(). The kinds are nolength, volumewraps, nopartner, ringson and shorter, numbered to match the library's wavelark_lint_kind, so those values must stay stable. lints(out, capacity) fills at most capacity entries but returns the full count, the way a C API does. Entries come channel by channel in text order, and the channel-length lints come last and only when the whole tune reads without an error, because the lengths mean nothing otherwise. I'll also add clocktext() to format frames as m:ss.mmm, cut to the millisecond, for hover text.

On the command-line side, --lsp joins the long options, and giving it with anything else is refused. Tests should pin down survey()'s offsets and line/character values against a small text, start frames across a loop, the lint order, the returned count when it exceeds capacity, no length lints when an error is present, and clocktext rounding down.